Reading a string value from the user store has no size bound. A huge file planted under a value's name gets read in full, and oversized texts are only thrown away after being loaded. String queries should refuse anything past a caller-given size and leave the output untouched.

Today UserStoreKey::queryString reads the whole value and returns false only when it is missing, of the other type, or not valid UTF-8 on disk. The preset editor then turns the text into UTF-8 and drops it if it does not fit its 257-byte buffer, so the size check comes only after everything has been read. I'm adding a required maxBytes argument measured in on-disk UTF-8 bytes. The reader takes at most maxBytes + 1 bytes, which is enough to tell "fits" from "too long" without pulling in the rest, and a longer value counts as absent with the text left untouched. The lower-level whole-file reader probably needs the same treatment: a file longer than its limit counts as absent.

I'm making the argument required rather than defaulted so that every caller has to pick a limit. The editor passes a stored-text limit of 514, which mirrors 257 UTF-16 characters with the terminator. The fuzz test should check the exact edge. Asking with a limit one byte below the stored size must fail and leave the text unchanged. A size of zero is skipped, because size - 1 would wrap around.